On GTK, a window's sizes are treated as the whole window's. But each window has a menu bar above its page, so the page ends up smaller than asked by the bar's height, and it can fall below its minimum size. The default, the size a page requests through window.open, and the minimum should all be sizes of the page itself (the viewport it reports). The window should be that tall plus its menu bar, so pages get the room they were designed for.

Today place_new_window resolves the requested geometry against the window's default and minimum size and returns one size, and that size is applied as the whole window. The menu bar sits inside that window above the webview, so the page's innerHeight comes out short by the bar's height. This is also probably why main on a 1024x600 screen was only kept within the work area at a frame height of 600, when it is the page that should be 600. My fix is a pair of pure helpers in the same geometry unit. The first gives the whole window for a given inner size, bar height and optional minimum inner size: it clamps to the minimum first, then adds the bar. The second gives the page size left in a window of a given outer size. I keep the minimum inside the first helper, so callers cannot add the bar and forget the clamp. Both treat a negative bar as 0. Before the first allocation the window can be shorter than its bar, so the inner height is floored at 0 and never goes negative.

The tests should be a table of cases: a size as asked, the default, a size below the minimum, main's size, a bar of 0, and no minimum. Each case checks both directions. A clamped window maps back to the clamped page size, and a window shorter than its bar gives a page height of 0. The places that size windows and the fitting code (fit_inner_size, which fits main to the work area) also need to count the bar as frame. The GUI test on a 600-high screen should then expect the frame height to be 600 plus the bar's height, and the page's viewport to report 600.